Every local edit to a board, such as typing into a ticket or moving a card, rebuilds the whole optimistic view: it copies the full server base and replays the entire outbox. On boards with thousands of tickets this makes each keystroke and each server confirmation cost time proportional to the board size. I want updates that cost only as much as the rows they touch, while the resulting view stays exactly the same as a full rebuild would give.

Today `BoardEngine::mutate` and `confirm` both end in `recompute()`. That call copies `base` into `view` and replays every `pending` mutation with `apply_mutation_in_place`. Even the in-place reducers only avoid a copy per mutation. One full copy of the state still happens per call, and that is the cost I want gone. My plan is to make the reducers optionally record a `ChangeLog`: the ids each mutation stored or removed, together with the rows held there before. The engine then keeps one entry per pending mutation that records where `view` may differ from `base`. A new entry is applied straight onto the view. A fold into the last open entry cannot simply apply the new mutation on top, because a non-readback patch or a move that renumbered siblings differs from the combined result. So I keep the last entry's own log, undo it, and apply the combined mutation.

For confirm, the simple case is a plain result that is the head entry and appears only once; there the view already matches. Other cases with a known id reset only the touched rows and replay; an unknown id leaves the view as it is. Whenever the tracking length disagrees with `pending.size()`, I fall back to `recompute()`. Tests should compare the tracked view against `recompute()` after folds, moves that renumber rows, confirms that return extra rows, and unknown ids.